When a broadcast holds many programs and most of its streams have no packet near the start, the timing and sound-track questions run ffprobe again for each such stream. Dozens of full-file reads make a job slow. They should need only a few runs, with the same answers as before.

Today the first reading (with "-read_intervals %+#N") lists packets for only a few streams. For every stream it leaves unlisted, the code probably asks ffprobe about that stream alone. With 40 programs and 160 streams, that means dozens of reads of the file. I want one ffprobe run that lists all packets with stream_index, pts_time and flags. A reader callback keeps the first Count lines of each stream asked for, in file order, and stops the run once every stream has its Count. Per-stream selection would keep the runs at one per stream.

The edge cases:
- Repeated or negative indexes are dropped.
- A Count of zero or less returns nothing and succeeds.
- Line length is capped.
- A stream with fewer than Count packets is only trusted when ffprobe read to the end. After a failure or hang, only streams that reached Count are kept, and ReaderStopped counts as success.

The callers in timing and track choice still need switching over. The test should cap the wrapped ffprobe runs at three and compare the lines of the first, a middle and the last unlisted stream against ffprobe run on that stream alone.